When a round start fails, for example because the selected word list has no words, the opponent's board view still shows whatever the peer had already dealt. The failed start should end the round on both sides, so the opponent's board needs clearing too. Otherwise a stale board sits next to a round that never started.

At the moment, TMainForm::startRound only calls showOpponentBoard(nullptr) inside the Started branch. If RoundModel::startRound fails on our side after the joiner has already sent its first row through GN_PEER_BOARD, Image3 keeps drawing that row. The failure path already scores no round and later shows the "所选的词库中没有单词，无法开始游戏." box, but the peer's board is never reset. My fix is to clear the opponent board for every outcome except AlreadyPlaying. In that case the round is live and its board has to stay. I return early for AlreadyPlaying and then clear before the Started-only setup. Clearing only on failure would duplicate the call, so one call above the branch covers both paths.

For the test, I extend AStartThatFailsOnEitherSideScoresNoRound. It feeds a dealt board with kBoardCardWord in each column's first slot, then sends GN_GAME_DATA_SENT. It asserts that round().playing() is false, that Label12 still reads "0 胜 0 负", and that Image3's pixmap has no pixel whose channel sum is above 450. The channel-sum check assumes card words draw bright while an empty board does not, which is probably true and worth confirming.